The wait seam keeps one process-wide count of milliseconds slept, bumped by every sleep on every thread. In veltra-link several boards wait at once, so one window's or board's waits cannot be told from another's, and tests that measure a procedure's waits read a mixed total. Tests that act "during a wait", such as pressing F10 or Escape, fire from wall-clock timers, which a loaded machine moves. Each set of wait turns should keep its own clock, and a test should be able to act at a chosen turn of a wait, as a user would.

Today every sleep in this file but the one in `SleepRunningWorkerSteps` goes through `sleepMs`, which adds to a global atomic `waitedMs`. `SleepRunningWorkerSteps` adds to the same counter, and `WaitedMs()` exposes it. `PlainTurns` is a shared static instance from `plainTurns()`, so every COM port made by the default maker shares one set of turns. The counter is global, so a test that asks how long the window waited also counts the port's waits and those of any other board or thread. Tests that need to act mid-wait use `QTimer::singleShot(300, …)` or 150 ms. They only hit the intended moment if the machine keeps pace with the wall clock. One even slows the board's replies so that the first line is still waiting when the Escape lands.

I want the clock to belong to the turns object. `WaitTurns` gets a private counter that implementations feed through a protected `Slept(ms)`, and the global counter and `WaitedMs()` go away. Turns are used only by the thread that waits in them, so a plain integer is enough and the `<atomic>` include can go. For acting mid-wait I would rather count turns than milliseconds: each `Turn` calls a protected `TurnEnded()` after its pass of the event pump. Tests can then queue an action for the Nth turn from now, which runs where a key press by a user would have run. A timer fed from the turns' clock would still need something to poll it; counting turns does not.

There are re-entrancy edge cases. A queued action may start a wait of its own, and so run further turns, or it may queue another action. So `TurnEnded` moves the due entries out of the list before calling any of them. Only `Turn` ends a turn; `Sleep` counts milliseconds but does not. In `EventPumpTurns`, an aborted `Turn` or `Sleep` returns before counting anything or ending a turn, so no turn that begins once the window is closing runs a queued action.

The shared `plainTurns()` goes, and `PlainTurns::Turn` moves out of line. `ComPortMaker` owns its own `PlainTurns`. `LinkSession` creates and owns a `ComPortMaker` when it is given no maker, in place of `maker()`'s static. The window tests sum the window's and the port's clocks and replace their timers with turn-based actions. A test should pin down that the close leaves the clock unchanged, and that an action queued for a turn runs exactly once, after that turn's pump.